On the VIP card page and the recharge page, the "卡号" (card number) and "充值金额" (recharge amount) labels are not tied to their input fields. Keyboard users and screen readers cannot reach or identify those fields from the label. Each label should be associated with its field.

On the card page, findLayout gets a bare QLabel for "卡号" placed next to m_number. On the recharge page, form->addRow is passed the plain string "充值金额" with amountRow, a QHBoxLayout holding m_amount and the recharge button. When QFormLayout gets a string plus a field widget, it makes the label and sets the buddy itself. Here the field is a layout, so no buddy is set. In both places the label has no buddy, so it gives no focus target and no accessible name link to the editor.

The fix is to build each QLabel myself and call setBuddy on the real editor, m_number and m_amount, rather than on the row. Then I hand that label to addWidget or addRow. The "备注" row passes m_remark directly as the field, so QFormLayout probably already sets its buddy, and I leave it alone. A test should check that each label's buddy() is the matching editor widget.